When the player chooses English, the PDF report print window still shows Spanish in its drop-down lists. The page choices read "Todas", "Una" and "Varias", and the entry for saving to a PDF file is not in the player's language. These entries should come from the language file like the rest of the window. Picking the PDF entry must still produce a PDF, and real printer names must stay unchanged.

The constructor of frmImprimirInformePDF translates its captions through TraducirFormulario, which only covers control captions. It then fills cboNumeroPaginas with three fixed Spanish strings and calls LlenarImpresoras(cboNombreImpresora) with no text for the PDF entry. Combo entries are not captions, so the caption translation never reaches them. The fix is to look each entry up as a message with TraducirMensaje under idioma_, keeping the Spanish text as the default. I plan to use keys FPRINCIPAL1003 to 1005 for the pages and FPRINCIPAL1006 for "Guardar como PDF...". A small lambda keeps the four lookups short.

LlenarImpresoras has to accept the PDF label as a parameter. Its other callers, and how it decides which entry means "print to PDF", still need a look. The entry must keep printing to PDF even when its text is translated, probably because a name that matches no installed printer falls through to PDF output. A test should load an English file, set one fake printer, and check several things: the three page texts, that the printer name stays "Oficina", that the PDF entry is selected and reads "Save as PDF...", and that printing writes a one-page PDF.